Restoring a backup while an import is running can lose data or corrupt the shop's file. The import keeps its own connection to the database on a worker thread. If the restore swaps the file underneath it, the import goes on writing into the file that was set aside. The restore should refuse while an import holds the file. It should check once before the long copy, and again just before the swap in case an import started during the copy. The message should say an import is in progress, that the user can retry when it ends, and that the current file was not modified.

Right now BackupService::restore takes the database path, stages the backup through backup::stageRestore on the pool, and then, in one turn of the interface thread, swaps the staged copy in. Nothing asks whether another connection holds the live file. The interface's own writes are serialized with the swap. The import backend is different: it opens its own connection on a worker and stays busy for a while, and it can also be waiting on a write lock. A swap at that moment leaves that connection writing into the file that was set aside, so the import's products disappear. It could also be worse.

I'll rely on WorkerFileUse, which lets code ask whether a worker currently holds a connection to a path through WorkerFileUse::inUse. A small helper, refuseWhileAnImportRuns, throws AppException with kRestoreFailed, the import-specific sentence, and kFileUntouched. I call it at the top of restore so a doomed restore skips the long copy. I call it again right after staging, in the same interface turn as the swap, because an import can start during the copy. Waiting for the import to finish would be the other option, but an import can take a long time and the user should decide. Refusing is simpler and keeps the "nothing changed" promise. The second check must drop the staged file with backup::dropStaged before rethrowing, otherwise a stray zivora_stock* file is left next to the database.

I'm also touching the worker thread priority here. On Linux, Qt's LowPriority does nothing under the default policy, and the copy's reads were taking turns from the interface thread. lowerThisThreadOnLinux raises the thread's nice value to the program's nice value plus 10, capped at 19, through getpriority and setpriority on the thread id. It only applies when getpriority succeeds.

The test needs both windows. For the first, a sale opens BEGIN IMMEDIATE, then WorkerImportBackend::apply is started with a one-product plan so its connection is open and blocked. Restore must fail with the exact message. After COMMIT the import completes, there are still two sales and one product, and no staged files remain. For the second, I start the restore, construct a WorkerFileUse on the path before awaiting, and expect the same refusal, with sales unchanged and nothing staged. Finally, with no import running, the restore succeeds and the sale count goes back to one.

I still need to check that WorkerImportBackend actually registers a WorkerFileUse for the whole time its connection is open, including while it waits for the lock. The test depends on that. I'll wait for completion with waitUntil, since the import task runs on its own.